When an automatic detection run finds nothing, the detection window says nothing. It also leaves the Transfer command enabled with nothing to transfer. An empty run should tell the user so briefly and keep Transfer disabled. If the user stopped the run themselves, no notice should appear.

Today, when a run finishes, the host's enableCommandsAfterDetection calls setCommandEnabling(DetectionMoment::AfterRun) and nothing else. That call does not look at whether Results() is empty, so an empty run probably looks just like a successful one and Transfer (chkCommand[12]) stays usable. I'll add a private detectionEnded on frmAutoDetect and have the host call it instead. It applies the normal after-run enabling first, then returns early if there are results. Otherwise it disables chkCommand[12] and shows kNothingDetected as an information notice for 4000 ms. I expect that message to come from the detection window rules header, which I'll include here. Putting the check in the window keeps the host a thin forwarder.

A run the user cancels also ends empty, and a notice then would be noise. I'll add stopAsked_ and reset it in StartDetection before the detector starts. The stop handler still needs a look so it can set stopAsked_. Tests should cover three cases: an empty run shows the notice and disables Transfer, a stopped empty run shows no notice, and a run with results leaves the normal enabling untouched.